The grouping window and the log window each carry identical boilerplate. Each sets up the form bridge as a hidden child window, sizes itself from twips, forwards received data, and refits its one main widget on resize unless minimised. Every new child panel has to copy this again and can drift out of step. The child windows should share this behaviour once, and it should work the same in each.

At present GroupingWindow derives from QWidget. It owns a FormBridge that it configures as a ChildWindow with default visibility off. It overrides sizeHint to return 10875 by 7260 twips in pixels and resizes itself to that. It wires DataReceive to its private received slot. Its resizeEvent refills the splitter with PanelLayout::FillWithMargin unless the panel is minimised. LogWindow repeats all of this with 6810 by 5685 and its LogBox. The duplication is the problem. I'll move it into a ChildPanel base. It takes the design size in twips, owns the bridge, and exposes Bridge(). A protected virtual received is fed from DataReceive. setFilling(widget) records the widget that the resize handler keeps filled.

I could make each window keep its own resizeEvent and share only a helper. But the filling rule is identical, so the base owns it. It guards against no filling being set yet, because resize() runs in the base constructor before any child exists. One point to watch is that sizeHint goes away. The base resizes to the design size directly, and that should still give the size a frame's sub-window opens at, but I need to check any caller that used sizeHint. Callers of Bridge() keep the same name. The header drops its Value and QWidget includes and its FormBridge forward declaration. A test should pin that both panels start at their design size and hidden, that resizing refits the filling but not when minimised, and that bridge data still reaches received.